Polar-mode move limits are decided by reading MODE_POLAIRE as a global rather than from the job being processed. Two jobs with different polar settings can therefore interfere with each other, and tests cannot set polar mode on a single job. Polar handling of moves should follow the job it is given.

Today limites_polaires_mvt takes only the move values. It runs a suite::step, widens the floats to doubles, calls MAJ_LIMITES_MVT and narrows the results back. MAJ_LIMITES_MVT returns early unless type is 0 and the global MODE_POLAIRE is set. AJOUTER_MVT already receives the Travail, but its guard also tests the global. The job already carries MODE_POLAIRE, and RENDU_3D and decalage_table are moving to job.MODE_POLAIRE in the same effort. So I pass a const Travail& into limites_polaires_mvt and on into MAJ_LIMITES_MVT, and have both the AJOUTER_MVT guard and the early return read job.MODE_POLAIRE. I prefer threading the job through to stashing a pointer somewhere, which only suits the dialog-installation path.

The declaration in the header has to change together with the definition. Every other caller of MAJ_LIMITES_MVT probably needs a job too, and those call sites still need a look. The PolarMoves test should build a local Travail and set job.MODE_POLAIRE = -1 instead of the global. It should then confirm that the straight arc in the test is handled, and that a move with type 1 still passes through unchanged.